Closing a picture, or closing all of them, only asks for confirmation when the "are you sure" preference is on. If that preference is off, a picture with unsaved edits is thrown away without any warning. A picture with changes that have not been saved should always be asked about first, by name, and Cancel should keep it. Pictures with no unsaved changes should behave as they do now: they get the preference's question, or no question at all when the preference is off.

The Close menu row currently checks `closeQuestion` and, if it is set, confirms `kCloseQuestion` and then calls `closeDocument` on `c.chosen`. `closeAll` works the same way with `kCloseAllQuestion`. Both consult only the preference, so they have no idea whether anything would be lost. Whether a picture has unsaved edits now has to be tracked: edits get noted, blank documents start out marked saved, and undo steps count. A shared helper header provides `askBeforeClosing` for one picture and `askBeforeDroppingUnsaved` for every picture. I'll use those here rather than writing a separate dirty check in the menu code, so that the menu, closing a view's window, and quitting all phrase their questions the same way.

For the single Close, I'll first return early unless `c.chosen` is a `kQzDocument`, because the helper needs a real document. Then I pass it the preference flag and the catalogue question. For Close All, I ask about every unsaved picture using "Close it" and have it report whether none were unsaved. If some were unsaved and the user declined, I stop. If none were unsaved, the old preference question still applies. This way a user who has just confirmed each unsaved picture is not asked a second, generic question. Confirmations go through `c.effects->confirm` by means of a small `confirmThrough` adapter, so the menu tests can keep scripting answers. The lambda captures `c` by reference, which is fine because it is only used inside the call. The Close row's description text needs updating to mention unsaved changes. The Close All row's text still only mentions the flag, and it should probably be updated as well.

Tests should cover several cases: Close on an unsaved picture asks even when the preference is off, and Cancel keeps the picture; Close All names each unsaved picture and stops at the first Cancel; Close All with nothing unsaved and the preference off closes everything without asking.